When a picture with transparent pixels is loaded into the image control, for example a pasted RGBA image, a 32-bit BMP with an alpha mask or a palette picture with a transparent entry, the transparent areas do not show the picture's own colour. The panel behind the control shows through, and so does its "Image not loaded" caption. The engine ignores alpha and scans those pixels in their stored colour, so the user sees something other than what is being analysed. Every pixel should show opaque, in the colour the engine reads for it, whatever the picture's format.

Today `ScaledNearest` takes a bare `QImage` and copies only BGR888, RGB32, ARGB32 and ARGB32_Premultiplied into an ARGB32_Premultiplied result. For any other format it returns null. In the ARGB32 branch it calls `qPremultiply`, so a pixel of alpha 0 turns fully transparent. The premultiplied branch copies pixels as they are. Painting that result over the panel lets the panel and its caption show through. Formats outside the list, such as Indexed8 or RGBA64, fall to whatever the paint code does with a null copy, which probably keeps the alpha as well. The engine meanwhile drops alpha and reads the stored colour, so display and scan disagree.

I want the copy to mirror the engine's view. The output becomes RGB32, so nothing behind the control can show through. For RGB32 and ARGB32 the 32-bit value is ORed with 0xFF000000, which drops the alpha just as the engine does. BGR888 keeps its own branch, and every other format goes through `picture::Picture::Pixel`, which gives the engine's colour with red in bits 0-7. To make that possible, the function takes the `Picture` and no longer the bare image. I could instead convert the whole source to ARGB32 and flatten it, but that costs the full size of a 48-megapixel picture. Reading only the sampled pixels keeps the cost tied to the copy's size. ARGB32_Premultiplied now falls to the per-pixel path, which is slower but gives the right colour. The copy is only null now when there is no room for it.

The paint code's comment about when a picture covers the whole widget probably needs revisiting, since every copy is now opaque. Its callers need to pass the `Picture`.

The test sets the control over the whole 400 by 300 panel. It uses 4 by 2 pictures in three formats: 32-bit rows, a palette and 16 bits a channel. In each, the left half has alpha 0 and a distinct colour, and the right half is opaque white. It first asserts that `Pixel(0,0)` gives the expected engine colour. It then grabs the panel and counts the pixels that are wrong: the left 200 columns must be exactly the engine colour and the rest must be white. On failure it prints the left and middle values.